In the food delays form, a delay is shown to one decimal, and the cell text is what gets saved. A delay typed as 1.25 d is stored as 1.3 d. A stored 2.75 d becomes 2.8 just by opening the form and pressing OK. Delays should be kept as typed or stored, even though they are shown rounded.

At present the delay cells hold only text. SetUpForm writes DelayText(Delays[i]), which is one decimal. On cell entry and in CheckGridValues, each cell is rewritten through CheckDelayCell, which reads the number and reformats it to one decimal. btnOKClick then calls ReadDelay on that rounded text, so every pass through the form drops any figures beyond the first decimal. The header that reads shown numbers has ReadShownNumber, which falls back to the stored value when the text still matches its formatting. That only helps when there is one stored value to compare against, and the cell check overwrites the user's own typing before OK is pressed.

So I'll let an edit or cell keep the value itself next to its text. I add ShowKeptNumber and KeptNumber in this header, with overloads for QLineEdit and QTableWidgetItem; for a cell the value lives in Qt::UserRole. The kept value counts only while the text still equals text(value). Once the user types over it, the typed text wins. In the form, typedDelay returns the kept value in full via formatRoundTrip, or otherwise the raw text. checkDelayCell stores CheckedDelay, the unrounded value, behind the rounded text. CheckedDelay has to be split out of CheckDelayCell for this. Negative values must still be refused on OK. The test should pin these down: 12.25 typed shows "12.3" and saves 12.25; a stored 2.75 survives; untouched rows stay as they were; a kept -0.25 raises the error and leaves the delays unchanged.